Target pairs (the two-texture render targets that masks, glows and text draw through) cost too much at slide changes. Each slide's set-up asks for its pairs again at their size, and every pair then gets two fresh render targets. That means driver allocations and a stall at each change, and text drawn once into a target is lost. Every pair also keeps its textures whether or not its slide is playing. Re-asking at the same size should keep the targets and their contents. Only the playing slide's pairs should hold textures, and a pair two slides share should stay.

Today `VL_TargetPair::Create` stores the size. With a zero side it stops there. Otherwise it calls `Release` and makes both render targets anew, then makes the one at the current index current. The image layer calls this at every slide's set-up, and the restore path probably goes through it too. So a pair that already has targets at exactly that size throws them away and asks the driver for two more. Anything drawn into them is gone, and text that was drawn once and never redrawn comes back empty. That is the cost and the bug in one.

The first fix lives inside `Create`. When both textures exist and already match the asked width and height, it keeps them, sets `current_` back to `textures_[index_]` and returns. A small private `HasTargetsOfSize` checks both slots, so a half-made pair or a size change still goes through the old release-and-make path. After a real device loss `ReleaseDeviceObjects` should have dropped the textures, so the check fails and they are remade, which is right. `CreateFromTexture` still calls `Create` and then copies the GUID's picture in, so a pictured pair gets its picture again even when its targets are kept. Items that draw through a pair clear it first, so keeping old contents does them no harm.

The second need is about which pairs hold textures at all. The manager already records the picture keys a slide asks for while it is prepared, through `RecordUses` with a `std::set<VL_LinkKey>*`. I widen that record into a struct with two sets, one for pictures and one for target-pair GUIDs. A pair first asked for during recording is held back. It keeps whatever size it is given but has no textures, and `Create` or `CreateFromTexture` only store the size until the pair is made. The manager gets a call to make the held-back pairs among a list of GUIDs, from their GUID's picture where there is one, and a call to hold one back again. The second call lets the textures go but keeps the size, and does nothing for an unknown GUID. I could instead release a pair outright and recreate it on demand. But then the size its item gave would be lost, and the restore path would happily remake it. A held flag that `Create` respects keeps the pair untouched across `OnDeviceRestored`.

Edge cases follow from that. A held pair must stay texture-less through `ReleaseDeviceObjects` and `OnDeviceRestored`. A pair asked for outside a recording must still be made at once. Making a held pair uses its stored size, not a default. Holding back a made pair must clear `Current` and both textures and leave `Width` alone.

Other code has to follow. Callers of `RecordUses` now pass the struct and read `.pictures`. The slide show has to make the playing slide's pairs and hold back pairs only other slides use. A pair two slides share must not be held back between them. The slide-show tests should pin that down with items whose render objects create their own pair.

In this test file, one test restores without a loss after drawing red into both targets of a plain and a pictured pair. It checks that the back buffer is still the device's target and the texture pointers are unchanged. It checks that the index is 0 with the first texture current, that both targets still read red, and that the pictured pair shows its picture again. Creating at another size must then give new textures of that size. A second test records a held pair at 64 by 32 and a pictured one, and checks both GUIDs are noted while no pictures are. It checks the held one stays empty through a reset while an unrecorded pair is made, that making them yields the right size and picture, and that holding back keeps the width and survives a restore.